The confined-tree test says that a link is listed as what it leads to inside the root, but it only checks the folder-or-file type of each entry. Nothing checks that a link's listed size is its target's size rather than the link's own, so a listing that reports the link's own size would still pass. I want the test to pin the size too, since tools that read the directory rely on it. I also want the separate whole-tree listing test in this file retired, so the suite stays lean.

Today the loop over `read_akt_dir(tree)` in the ConfinedTree test asserts only that `entry.is_folder()` matches whether the name is "sub". The comment above it promises more: a link is listed as what it leads to. A listing that follows the link to decide its type but takes the size from the link itself would slip through. The entry named "live" is the link to a target inside the root. That target is probably 10 bytes long, which I need to confirm against the setup earlier in the test. So I add a second expectation in the loop: when the name is "live", the size must be 10. Keeping this inside the same loop, guarded by the name, checks each entry once and leaves the type check as it is. I also attach a message, "the size of what it leads to", so a failure explains itself.

The FsModule test ReadAktDirListsEveryEntryWithItsWholeNameTypeAndSize lists a whole-tree directory with names of 5, 30 and 60 characters and a subfolder, and checks each entry's name and type and each file's size. I am removing it, and the end-to-end mount suite is being trimmed alongside. Before I drop it, I still need to check that long names, plain file sizes and the folder type are covered somewhere else. If they are not, this leaves a gap in coverage.

The strengthened test should pin that the link's size equals the target's, that only "sub" is a folder, and that the rest of the test still behaves as before: the cd sequence and the check that links are replaced rather than written through.